The thirteen interface languages are described in several places that must agree by hand: a table written into the app core, a separate JSON copy the interface reads, and a hard-coded build-order list in the content compiler. A test exists only to catch the core and interface copies drifting apart. Adding a language or fixing a label means editing every copy and hoping nothing is missed. I want one data file that the interface and the native code both read, with the same records, orders and field names, so a change is made once.

Today the header declares two fixed arrays, kLanguageCodes for picker order and kContentBuildOrder for content order. They differ only in where ru-RU, vi-VN and zh-CN fall. LanguageRecord is made of string_view members filled by a hand-written build_records() table. Separate to_json overloads turn records, summaries and LanguageChange into the interface's camelCase shape. The interface keeps its own JSON copy of the same registry, and a test reads that file from the UI source tree to check the two match. The content compiler keeps a third list of build order. So there are three copies and a test that only covers two of them.

The cause is plain: the data lives in code. I'll move it to data/languages.json, embed it in the program as a string, and parse it once at startup into LanguageRecord values. The content build order goes in the same file, so the picker order comes from the order of the records and the build order is a separate array beside them. The content compiler's content_languages() then reads the same embedded registry rather than its own literal. Because the records now come from parsed data, the string_view members have to become owned std::string. That is also why the arrays turn into language_codes() and content_build_order(), functions that return references to vectors built at load.

For the JSON shape I'll use LOMARU_RECORD field descriptions rather than keep to_json by hand. One description then drives both reading the file and writing to the pages, so the key names ("nativeName", "intlLocale", "bodyClassName", "thaiTextDisplay" and so on) can't differ between the two directions. To make the record map one-to-one onto the file, I group the flat fields the interface already nests: chinese_phonetics goes into a LanguageFeatures "features" object, and the modes and labels go into ThaiTextDisplay. Field order follows the JSON. member_name becomes optional with or_null(), because ja-JP and ko-KR have no content-table name, and null says that better than an empty string. bodyClassName and fontStylesheet stay nullable in the same way. LanguageSummary and LanguageChange get descriptions as well. revision is checked with at_least(0).

Edge cases: the modes list is limited with one_of to the four known mode names, so a typo in the file fails at load and does not reach the UI as an unknown mode. Unknown codes must still fall back to the "en" record, and language_feature must still return false for unknown feature names. Both sit in unchanged declarations and have to keep working over the parsed data. I'm also dropping the change_order_ mutex from LanguageService. I must check that the implementation still keeps writes and listener notifications in change order before I rely on that, and keep the "any thread" promise true.

Other work: register_language_commands and forward_language_changes leave this header. They need a new home, probably a frame-level module that wires commands and events. Callers of kLanguageCodes, kContentBuildOrder and the to_json overloads need updating. The interface must load the shared data file in place of its own copy. The build has to generate the embedded kLanguageRegistryJson symbol for both the app and the compiler. The planning code is moving its preview texts to embedded data the same way, and that needs the same build step.

Tests should keep the thirteen-record, two-order checks through the new accessors: the two orders hold the same codes, ru-RU is tenth in build order, zh-CN is tenth in picker order, zh-TW alone has chinese_phonetics and four modes, labels are non-empty, and body class and stylesheet are present together. The interface-copy comparison goes away, since there is only one copy. A round-trip check that a record serializes with the interface field names is still worth having.